The memo tests that check what a cut or copy put on the clipboard read it back through the app's own clipboard object. That same object has a request-based path for pasting that is still changing. The checks should read what GTK's system clipboard actually holds, so they catch any real discrepancy and are not tied to the class under test.

Today the read-only memo test checks the result of a cut by comparing Clipboard()->AsText() with either the shown text or "before". It does this both for the key path and for the context-menu path. This means the code under test grades itself. A bug in how the app writes to or reads from the GTK clipboard could go unnoticed. The clipboard class is also getting an asynchronous RequestText path, with its own rules for slow owners and owners that lose the clipboard. Tests about memo editing should not depend on how AsText behaves.

I will use a shared test helper that reads with gtk_clipboard_wait_for_text on GDK_SELECTION_CLIPBOARD. It returns an empty string when there is no text. I will switch both comparisons here to it. The whole-string EXPECT_TRUE stays, because a shown long line is too large to print in a failure message. The same swap is needed wherever other tests call Clipboard()->AsText() or HasText().